When a save is killed part way, for example by kill -9 or a power cut, its hidden ".<name>.<pid>-<n>.tmp" file stays beside the target for good, and the leftovers pile up. The next save of that file should clear away what dead writers left, without touching the temporary file of any writer still at work.

Today `replacing_file` creates ".<name>.<pid>-<n>.tmp" exclusively next to the target. Its destructor removes the file unless commit() succeeded. A writer that dies never reaches the destructor, so nothing ever cleans up. I want the constructor to sweep the target's folder before it creates its own temporary. It should match only names of exactly that form for this file, with decimal pid and n and no leading zeros. It skips our own pid and any pid that `kill(pid, 0)` says still runs, or that is ambiguous (any error other than ESRCH).

A pid means nothing to a writer on another machine that shares the folder. So each writer also takes a flock on its temporary while it holds it open. The sweeper opens the candidate with O_NOFOLLOW, requires a regular file, and unlinks it only if it gets the lock itself without blocking. Links and folders that carry such names stay. The sweep also has to run in the folder the links resolve to, not where the link sits.

A test should leave files for an ended pid and check they go. It should also check that files stay when their pid is alive, when the pid is our own, when another writer locks them, when they belong to other files, or when their names are malformed.